Some recent code around APA coefficient tables, coefficient-column settings and their tests does not follow the project's automatic formatter style. Lines are wrapped and aligned in ways the formatter would not produce, so running the formatter causes spurious churn. Please reformat these spots to match the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

The test loop that checks the HTML header cells in CoefficientTableAsTextMarkdownAndHtml puts its braced list of expected `th` strings on the same line as the range-for, with continuation lines aligned under the opening brace. The formatter wants the initializer list broken onto its own line after the colon, with a uniform indent. Similar drift exists in the formatting code: the fitLine concatenation, the coefficientTableStart header list, the coefficientNote strings, the ternary in FormatApaTableText, a QSettings call, a connect lambda in buildMenus, and an overlong EXPECT_EQ in the Cli test. All of them are line-wrapping or alignment problems only.

I am applying the formatter's layout rather than rewrapping by hand, so that a later run leaves these places alone. The string contents, the order of the expected headers and the assertions stay exactly as they are, so the test still checks the same HTML. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the verification.